The fixed texts on our screens, like the options screen's "display score value of enemies when they are defeated" note, get their boxes from rectangles worked out inline in each screen's draw code. Nothing checks that a text actually fits its box at the font it is drawn in. When one doesn't, the wrap quietly shrinks or crowds it and nobody notices until they see it on screen. I want the options screen's score note, and the other fixed descriptions, to live in one shared place with their boxes, so a test can show that each one fits. Nothing on screen should move.

Today the options screen sets pos[MISCPANEL] to 416,376 to 744,464 and pos[SCOREBOX] to 432,424 to 464,456 in initOptionsScreen. In drawOptionsScreen it builds the note's rectangle on the fly: from the score box's x2 + 8 and y1 + 2, to the panel's x2 − 6 and the score box's y2 + 8. It then calls drawTextInRect with a string literal in fontSmall2. The rectangle, the panel it depends on and the wording are spread over two functions, and only a run of the game shows whether the sentence fits. The deck, opponent, upgrade and vehicle screens do the same with their own description boxes and hint strings, so I plan to give them the same treatment together.

I want the shared header of text places to hold the misc panel, the score box, the label rectangle and the label text. The options screen then takes all of them from there. A test can include the same header and check the real strings against the real boxes, instead of copying numbers into the test, which would drift. I keep the panel and the score box as named constants rather than writing the label rectangle down by hand. The label must stay derived from them exactly as it is now, which works out to 472,426 to 738,464. That puts its bottom on the panel's bottom edge, so any mistake in the offsets shows up as a visible shift. The other boxes in this init function stay literal, since no fixed text is measured against them.

drawTextInRect now shrinks a text that is too tall so that every word is still drawn. A "fits" test must therefore check that the note fits at the size fontSmall2 is set to here, with no shrinking. Passing through the shrink path does not count as fitting. The test should also confirm that the label rectangle matches the geometry above.